The result list in the search page cannot be sorted. Clicking a column header does nothing, and the rows always come back in the engine's own order: folders first, then index order. Users want to click Name, Path, Size or Date to sort by that column, and click again to reverse it. The header should show the current sort. Sorting must be done by the engine, because the list can hold millions of rows. The chosen sort should hold for later keywords and be remembered with the saved column layout. A layout saved before sorting existed must still load and show the engine's order.

Today COrvaList is a QTableView set up as a plain report list with no sorting. The constructor comment says so. The header is left-aligned, has no section highlighting and does not stretch the last section, and nothing marks a sort column. COrvaListModel::headerData answers the alignment and display roles and nothing else. The view cannot sort by itself in any useful way. The model only fetches rows from the engine on demand, so a view-side sort or a proxy model would have to pull every row first. That defeats fixed row heights and lazy fetching. So the list should only record what the user wants, and the engine should do the ordering.

I'll make the header clickable and show the sort indicator. I'll start it at section -1, which stands for "engine's order". QHeaderView then flips the indicator on clicks by itself. headerData will answer Qt::InitialSortOrderRole with ascending, so the first click on any column sorts ascending. I'll forward sortIndicatorChanged as a new sortChanged signal, and add CurrentSort(), which maps the indicator section to a ResultOrder (Name, Path, Size, LastWriteTime) plus a descending flag. Any other column, section -1, or a hidden indicator gives no sort. The search dialog listens to sortChanged and reruns its query when an index is built. The engine side gains a SortResults entry point through CIndexHolder and the service wrapper. The part that passes CurrentSort into the query still needs a look.

Saved header states are the edge case. A state saved before this work has the indicator hidden, and restoreState would bring that back. CurrentSort would then read as no sort, but the header would also stop showing clicks. So RestoreHeader restores the state, and if the indicator is hidden it resets the section to -1 and shows it again. The window-state code should call RestoreHeader instead of restoreState on the header directly. Saving stays a plain saveState.

A test should check the following. The initial indicator is -1 with index order. A first click on Size sorts ascending and a second click descending, and the rows follow. A new keyword keeps the sort, with folders still first. The saved state restores to Size descending, and an old state without an indicator gives no sort. The scripted test volume must then carry sizes and times, so Size ordering has data to work on.